The control defines its own right-button-down message value instead of using the one in the messages shared between the kernel and the program. Because the control forwards right-clicks to the main window, both sides must agree on one constant, so that a later change to either cannot drift apart silently.

Today this header includes vorlain/window.h and <cstdint>, but not vorlain/messages.h. It keeps its own copies of the mouse messages in namespace brimsel, including a private WM_RBUTTONDOWN set to 0x0204. The header's own comment says that messages shared with the kernel and the program live in vorlain/messages.h. The right-button message is not purely local, because the control hands it on to the main window. A second definition is therefore a duplicate that only matches by coincidence. I will include vorlain/messages.h and bring vorlain::WM_RBUTTONDOWN into brimsel with a using-declaration. I will not change the literal or add a static_assert next to it. That way existing brimsel:: references keep compiling, and both names refer to the same entity. Code that also pulls in vorlain unqualified should then see no ambiguity. I still need to check the type of the vorlain constant against UINT.

The other mouse messages and WM_BRIMSEL_PEAKS_READY stay local. They are not forwarded, and the last one is private to the control. A test should assert that brimsel::WM_RBUTTONDOWN equals vorlain::WM_RBUTTONDOWN. It should also check that a right-click on the control reaches the main window's handler.